Filling the map tab's station list and AADT chart does not fit a result set that reads its rows in the background. The fill walks the rows it can reach when it runs, one list node and one bar per row. A large query that is still loading is therefore handled badly, and building a list widget node by node is too slow for very large tables. The list and chart should show the rows read so far at once and then keep up with the rest. Following should stop cleanly on a reload, a close, a new fill or a failed load. The grid should be told only once, at the end.

Today FillStationList brackets the work in beginUpdate and endUpdate on the list view. It clears the list, adds the header node and calls disableControls on the result set, then walks first() to eof(). For each row it adds a "Station number" node and an AADT bar, then calls enableControls so the grid follows the walk once it is over. That assumes every row is already present. Now the result set can still be loading, with isLoading, rowsAppended, loadFinished, loadFailed and aboutToReset. A walk to eof therefore either stops at the rows read so far or leaves the list and the chart behind the data, probably the former. The view also grows one widget item per row, which does not scale to a table of a million stations.

My plan is to have the controller own an item model of the nodes and hand it to the view once, through showNodes, in place of pushing nodes in one by one. A fill then becomes one model reset: the caption node plus the rows read so far. Bars come from an addBars(first, last) helper. If the result set is still loading, the controller connects to rowsAppended, loadFinished, loadFailed and aboutToReset, with the model as the connections' context. New rows become row insertions on the model and new bars on the chart. When the load finishes or fails, the walk ends by moving to the last row read, so the grid hears one currentChanged at the end and not one per row. I prefer this to forcing the result set to read everything before filling. That would block the very fill meant to be quick, and the widget side moves to a table view over a model in any case.

Edge cases need care. A rowsAppended signal may cover rows the fill already showed, so appendRows clamps first to the model's station count and drops an empty range. A reload without a fill must not carry its rows into the old list, so aboutToReset stops following. A new fill stops the previous follow before it resets. The destructor also disconnects. A load that fails part way must keep the rows it read and end the walk past the last of them, not leave the current record at 0. The naming column may be numeric, such as AADT itself, and its text must still read as "500" and not some other number format.

The fake list view in the test has to change with the interface. It no longer offers beginUpdate, endUpdate, clear, addNode or nodeCount. It records what the model reports: a modelAboutToBeReset counts a batch, modelReset rebuilds the nodes from the model, and rowsInserted appends nodes and counts the adds outside a batch. I wrap the model in QAbstractItemModelTester in QtTest mode so any bad signal order fails the test. The node text combines ImageIndexRole with the display text, which keeps the old "15 Station number …" form.

For data, the fixture gets a "many" table built with a recursive insert. It holds 2 * ResultSet::FirstBatchRows + 123 rows, and station M<i> has AADT i * 37 % 5000, so the first batch cannot hold them all. A queryMany helper selects in rowid order and can take an extra column.

The tests cover four cases. In the loading case, the fill shows exactly the first batch with recNo 0 and no moves. After loadFinished, every row has a node and a bar, with one batch and ManyRows minus first adds outside it, eof reached, recNo at the last row, and exactly one move to it. A data-driven test covers a reload without a fill, a close then a reload, and a new large or small fill, checking node and bar counts, recNo and moves. A failure case uses an abs() overflow past FirstBatchRows + 1000 rows and pins the kept rows and the final record. A new row in the existing fill data covers the numeric naming column.